The end-of-program test in the Form14 suite runs once for each way of closing the clock: the close button, the desktop's close, and SIGTERM. Its instances are reported only as numbered cases, and a failure message prints a raw string. The other parameterised suites now report each case under a short readable name such as CloseButton or Sigterm. This suite should report its cases the same way, so a failing run says which ending broke and can be filtered by that name.

Today EndTest takes a const char* parameter and is instantiated with the values "close button", "desktop close" and "SIGTERM", with no name generator. Google Test therefore names the instances by index. Inside the test the lambda compares the string against "close button" and "desktop close", and anything else falls through to std::raise(SIGTERM). A misspelt value would quietly become a SIGTERM case rather than fail, so the names carry meaning they cannot check.

The neighbouring suites already follow one pattern: a small struct with a const char* name, a PrintTo that writes that name, a const table, testing::ValuesIn over the table, and harness::rowName as the name generator from harness/table.h. I follow it here too rather than write another local lambda. The param becomes a struct holding a name and an enum value (closeButton, desktopClose, sigterm), and the lambda branches on the enum. That keeps the display name separate from the dispatch, and a typo in a name can no longer change behaviour. The names are CloseButton, DesktopClose and Sigterm, the first and last chosen to match the closing suite elsewhere. They have no spaces, which Google Test does not accept in test names. The lambda still captures how by value, now as an enum instead of a std::string.

Apart from including harness/table.h, nothing else in the file needs to change. The test body, with its single "Close" to the player and exit code zero, stays as it is. What the run should show is three instances, Ways/EndTest.EndsWithOneCloseAndExitCodeZero/CloseButton, DesktopClose and Sigterm, each still passing.